Loading a large GEDCOM file is slower than it needs to be. The file is opened more than once: a first read of its head decides the encoding, and the line reader then reads the whole file again in pieces. Reading into a plain string also clears every byte before it is overwritten. I want the whole file read into memory once, quickly, even when it is hundreds of megabytes. The bytes should stay available so that lines and stored values can point into them instead of being copied.

Today `ReadFileBytes` fills a `std::string` up to a limit, reading in blocks that become 64 KiB after the first. The loader uses it only for a 64 KiB head to find the encoding, and `TextLineReader` then reads the file again. To split lines in memory and later let `Text` values refer into the file's text, I need the whole file in one buffer that lives as long as the database. A `std::string` of that size is zero-filled on resize, which touches every page before the read fills it.

So I'm adding a move-only `ByteBlock`. Blocks of `kMappedFrom` (4 MiB) and up get an anonymous `mmap`, rounded up to 2 MiB, with `MADV_HUGEPAGE` as a hint only. That memory is not cleared by us, and filling it takes few page faults. Smaller blocks live in a string. `Adopt` takes a decoded UTF-16 string without copying it, and `Shrink` trims at a Ctrl-Z. The move assignment has to re-point `data_` to the moved string's own buffer when there is no mapping, because a short string's bytes move with the object.

`ReadWholeFile` allocates the opening size plus one byte. A read that returns less than that room has reached the end in one call. When the read fills the room, the file grew or its size was not known, so the block doubles and copies until a read falls short. Open failures report through `problem`. An allocation failure or a failed read returns false, and the caller probably needs to treat that distinctly. Tests should cover:
- empty files;
- sizes just below and above 4 MiB;
- a file that grows during the read;
- whether a moved small block's `view()` stays valid;
- whether `reserved()` matches the mapping.